The data module lets any caller read and overwrite the open book's name and data folder directly, because they are plain public fields. Nothing stops a form or test from assigning them out of step with the book that is actually open, and code that only needs to read them cannot say so. The name and folder should be readable from outside but changed only by the module's own open and close paths. The result of opening a book should also say more than yes or no. The backup and restore tests should check the same outcomes through the read-only access.

Right now the backup and restore tests read `dm->BookName` and `dm->DataFolder` straight off the data module. After a backup, a restore, or a restore into a new name, they compare those fields with the expected book: 家計簿1, 戻った本, 写し, or the registered folder. The small `openBook` helper returns `dm->OpenBook(name, folder)` and relies on that call returning a plain bool. All of this works only because the module publishes its state as writable members.

I want the name and folder to be owned by the module. Only its opening and closing logic should set them, and everyone else should read them through `bookName()` and `dataFolder()`. A const field would not do, because the same module object moves between books during a session. Accessors keep one place that writes the state. I am also letting `OpenBook` return a richer result than a bare bool, in the same way `OpenAtStartup` now yields a `TStartupOpening` whose `cancelled` flag the startup tests read. If that result converts to bool only explicitly, which seems likely, then a function that returns bool cannot pass it through. So `openBook` has to wrap it in `bool(...)`. The existing checks in this file only care whether the book opened.

These are read-only swaps, so the expected values stay exactly as they are. This matters most in the cases that assert a name survives a failure. One test keeps the former name after a failed backup. Another expects the name 写し while the registered book's memo rows are untouched. A third checks that the data folder still equals `BookFolder(userStore(), "家計簿1")` after restoring over it. Those checks must still read the module's real state through the getters, not some cached copy.

The same rename reaches well beyond this file. The old-format conversion tests, the startup and first-use tests, the lock tests, the create, log-in and log-out page tests, and the memo-pad tests all read these fields too. `FolderReady` probably becomes `folderReady()` alongside them, and every caller in the application code still needs a look. No test has to assign these values, and that is the point: once the fields are private, the compiler enforces it.